Both node-discover response handlers serialize the whole response record to XML on every call, only to pass it to a level-1 debug log. Usually debug level 1 is not enabled, so that string is thrown away. The serialization cost should be paid only when the message is actually logged.

In both ReceiveNodeDiscoverRespsonse overloads, the DAGDiscoverResp one and the DAGMemberServersResp one, the last step before returning true is event.debugLvl(1, ...) with RecordXml(resp).c_str() as an argument. C++ evaluates arguments before the call, so RecordXml always builds the full XML of the response. That includes every DAG or member server. The debug level filter runs only inside debugLvl, after that work is done. For large responses this costs real time and allocation on a hot path, and the output is usually discarded.

I'll guard each call with event.isLevelEnabled(1), so RecordXml runs only when level 1 is on. It needs a look whether isLevelEnabled exists on the event type or has to be added, and whether it checks the same threshold debugLvl uses. Otherwise the logs could go missing or be produced when they shouldn't. The return value and the setDags or setMemberServers calls do not change. A test should check that the XML line still shows up when level 1 is on. Ideally it should also check that RecordXml is not called when the level is off.